Several source and test files do not match the project's formatting style. One example is the call that builds the linear search procedure. Another is an enum's trailing comments, whose spacing is inconsistent. A third is an include that sits out of alphabetical order. Long test expectations also break lines unevenly. The code should be reformatted to the agreed style without any change in behaviour, so that later changes show only real edits.

Today Linear() passes its header text and its list of lines to Numbered with every argument broken onto its own line after the opening parenthesis. The other functions probably lay out their arguments in the formatter's usual style, with the first argument kept on the call line and the rest aligned beneath it. The fix is to run the project's formatter, or to apply its layout by hand, and leave every string, Step value and line order as it is. That way the procedure text, the numbering and the steps tracked for each line stay exactly the same. I am not restructuring the list, for example by pulling the sentinel line into a variable, because this work is only about formatting and any semantic change would hide inside it.

Other files get the same treatment. In ProcedureStep the comment spacing is widened by one space. In the tracker, a ternary's continuation is re-indented. In the view test, the include of linear_search.h moves into alphabetical order, and the long QStringLiteral expectations and EXPECT lines are rewrapped. None of these should change any value. No new test is needed. The existing tests pin the exact procedure text, including "(5) Moji[i] != kagi の間,繰り返す:", so they should pass unchanged and confirm that nothing but whitespace and line breaks moved.